A trouble code report built from a garage carries the garage's texts into the PDF and the suggested file name exactly as they are stored. A garage file can hold anything in those fields: control characters, NULs, line breaks inside one-line fields, Unicode noncharacters. These can garble the PDF text, spill a title across lines, or put control characters into the file name offered to the user. Every text that reaches the report should be printable. Single-line fields should stay on one line, and only the vehicle notes and code notes should keep their line breaks. The suggested file name should hold no control characters.

Right now `TroubleReport::build` copies the `GarageVehicle` into the report as it comes. The saved codes go in with their raw `code`, `added` and `note`. `report.service` is just `store.entries(vehicle.id)`, and the make and model come straight from `VehicleInfo`. `engineText` also builds its string from the vehicle's raw engine field. Nothing cleans these texts, so whatever bytes the garage holds end up in the PDF writer and in `suggestedFileName`. That file name only swaps out slashes and colons.

I want to clean everything once, at the point where the report is built, not piecemeal in the PDF code. The project already has `Text::printable(text, keepLines)`, so I use that. I'll add a small `oneLine` helper for the `false` case and two `printable` overloads, one for `GarageVehicle` and one for `ServiceEntry`. The vehicle overload cleans title, nickname, vin, engine, created and updated as single lines, and cleans notes with their line breaks kept. The service overload cleans date, title, details and cost as single lines. `build` takes the raw vehicle under a new parameter name and binds `vehicle` to the cleaned copy. That way the rest of the function, `vehicleLine()` and the report's stored vehicle all see clean text without further edits. Saved code notes keep their lines. Mentioned codes only get in when `vorel.code(code)` knows them, so they probably need no cleaning. The engine text and the make and model from the lookup get `oneLine` as well, since they are printed on one line.

`suggestedFileName` builds from `vehicleLine()` and the nickname, and both should already be clean once `build` has run. A report can also be put together by hand, though, as the PDF tests do with their bare report. So I also run the assembled name through `oneLine` before replacing `/` and `:`. It costs nothing and it keeps control characters out of the name either way.

The test should feed one hostile string everywhere it can: a NUL, U+FFFF, U+FDD0, a \x01 byte, a CRLF and a supplementary noncharacter. It should go into the vehicle's fields, a saved code's note and a logged service entry. The test then checks that the single-line fields and `vehicleLine()` come out as the exact replacement form, with CRLF turned into a space. Notes should keep `\n`. Service fields and the code note should already be fixed points of `Text::printable`. The PDF should still render, and the suggested name should contain nothing below 0x20.